On systems with many accounts, the user table's change monitor watches the whole spool tree, folder by folder, and runs into the system's limit on watches. It should keep working however many accounts there are, still noticing accounts being added or removed. Password changes should keep taking effect, since passwords are read at each login anyway.

Today CUsers::Load creates m_monitor on the spool folder with file-name, dir-name, last-write and creation changes, probably over the whole tree since no recursion argument is passed. That likely costs one watch per account folder and more. OnNotification then only reacts to paths ending in "/password", compared without regard to letter case. But passwords are read at each login, and the per-account limits are read again when their config file changes; I still need to confirm that second path works on its own. So the table itself only needs to know when account folders appear or vanish at the top level. I'll pass false for the recursion argument and ask only for FILE_NOTIFY_CHANGE_DIR_NAME. That keeps one watch no matter the account count, instead of trying to raise limits or ration watches.

OnNotification must then accept a plain top-level name. It rejects an empty name, a name with a slash, and hidden names starting with '.', since those are never accounts. A test should show that making or removing an account folder triggers a rescan. Making a hidden folder, or writing a password file inside an account, should not.